When the totals workbook can't be written, for example because the file is locked or read-only, the export fails silently. The user gets no box and never learns which file failed. They should be told which file could not be written. Other failures can stay silent.

Today WriteTotalsWorkbook wraps WriteTotals and turns every std::exception into a kFailed result carrying e.what(). A catch-all turns anything else into a failure too. Nothing reaches the user on screen, so a totals file that could not be opened for writing looks the same as a successful run that made no file. XLSWrite::EXLSFileError is the distinct case where the message names the file. I catch it before the generic std::exception and show it with tools::message_box under kExportCaption with MB_ICONERROR. I still return kFailed with the text, so callers like the summary command can pass the message on. That needs platform/desktop.h for the MB_ constants. Other exceptions stay silent as before. I also record the written file with result.Wrote(*file, rows) so the row count goes along with it. A test should make the totals path unwritable and check that exactly one error box naming that file appears and the outcome is kFailed.